Maze generation today has only two knobs: the building algorithm and the braid share, the percentage of dead ends opened into loops. I want an option that lays the solution route first, with its length drawn from the seed, so the route can be longer and more deliberate. It must still count as a distinct non-classic build and never combine with loops.

BuildChoice holds only an Algorithm, defaulting to Regions, and an int braid from 0 to 100. Classic() is true for Regions with braid 0, and equality is the defaulted operator==. A route-first build is a separate axis from the algorithm, because the route is laid before the rest of the maze is filled in. So I would rather add a bool, routeFirst, defaulting to false, than add another Algorithm value. The defaulted operator== picks the new field up without further work. Classic() has to exclude routeFirst, or a route-first Regions maze would be wrongly treated as classic.

Route-first should never be used together with braid. The struct itself cannot enforce that, so whatever parses or applies the choice probably needs to reject or clear the combination. That still needs a look, as do the serialization and UI that build a BuildChoice, and the RouteFirst.h the comment points to. Tests should check that Classic() is false when routeFirst is set, that two choices differing only in routeFirst compare unequal, and that the same seed gives the same route length.